A single-board flash run reads the wall clock and the pending stop signal directly. It ignores the station clock its caller owns. So a test clock cannot drive its timeout or its stop handling, and Ctrl+C versus SIGTERM cannot be told apart through the clock. The flash run should take its time and its stop, with the exit status a stop asks for, from the station clock. It should also follow the same run rules the station loop uses.

Today CSystemClock::StopRequested collapses PendingStopExit to a bool. CFlashRun::Run calls std::chrono::steady_clock::now and PendingStopExit itself. It runs its own busy loop with a deadline, a cancel-once flag and the bTimedOut setting. The enter wait built in CFlashParts also calls PendingStopExit directly. A bool cannot carry whether the stop was 130 or 143, and the flash run needs that code for its exit status. So I am changing the clock's virtual to StopExit, which returns the code, or 0 when no stop is pending. StopRequested becomes a non-virtual wrapper on the base, so the loops that only ask "stop?" are untouched. CSystemClock::StopExit just forwards PendingStopExit.

CFlashParts then passes m_clock into CFlashRun. The flash lambda therefore captures this alongside options and events. The enter wait asks m_clock.StopRequested() instead of the global. Inside CFlashRun I hand the cancel and deadline loop to the shared ServeUntilEnded rule, through IsBusy, Cancel and Serve overrides, rather than keep a second copy of it. The capture of this is fine because CFlashParts owns both m_clock and m_parts. Test clocks deriving from CStationClock must rename their override, so they still need a look. A test should pin down three things with a fake clock: a timeout reached by moving the fake time gives exit 3 with bTimedOut set, a fake StopExit of 143 surfaces as 143, and tStart and tEnd come from the fake Now.